File reading and saving now report failure by throwing an error that carries its kind and message, instead of returning a status. The help window still expects a status. It must keep showing the help file when it reads and falling back when it cannot, without the error escaping.

HelpWindow::Load reads the help file afresh each time and compares ReadFileContents' result with ReadStatus::Ok. Anything else, whether a missing file or a failed or oversized read, goes to the else branch. Now ReadFileContents returns nothing and throws on failure. Left as it is, Load would not compile, and an uncaught throw from a Qt slot would take the window down. So I wrap the call in a try, set loaded_ to true beforehand, and clear it in the catch. The existing if/else then runs unchanged on loaded_.

I catch only the file error and not the general Error base, so anything unexpected is not silently swallowed. I treat every kind as failure. I don't filter on CannotOpen the way ProfileFile::Read does. An oversized help file leaves its first kMaxHelpFileSize bytes in bytes, but showing half a page is worse than the fallback, which matches the old behaviour. Tests should check that a missing file and an oversized file both take the fallback path and leave loaded_ false, and that a valid file is shown.